The panel simulator can run a script or an interactive session, but nothing exercises the real panel program for a long stretch under device faults. Today we cannot tell whether the panel survives an amplifier that goes silent or answers garbage, a transceiver link that is pulled out and plugged back, a silent FT-817, or the operator's unit dropping and coming back. We also cannot tell whether its threads, descriptors or memory creep upward over time, or whether the settings files are still whole afterward. I want a long unattended run, set by a number of seconds and a repeatable seed, that ends with a clear pass or fail.

Right now the simulator's main either runs a script through runScript or goes interactive. Both start the amplifier's unit and, with --remote, the operator's unit, alongside a SimStation of device models. All of it runs briefly and under human or scripted control. Nothing injects faults over time or measures the panel process itself. The station has no way to take the transceiver's serial port away and bring it back, because SimStationStart creates the TrxModel once, inline. So that station code has to be split into SimStationUnplugTrx and SimStationReplugTrx. Unplug stops the model and zeroes the amp drive. Replug starts a new port at the same path and reattaches the transmit hook. Start then uses replug, so the wiring lives in one place.

I'll add --soak SECONDS and --seed N, and both names need to appear in the usage line. A soak forces s.remote on, since one of the faults is the operator's unit leaving. Restarting that unit needs the exe, the skins and the time scale again, so Sim keeps them. The loop rolls a std::mt19937 seeded from --seed. Six in ten steps are main-key actions, two in ten are menu saves, and two in ten are the next fault in a fixed rotation of six. I rotate the faults instead of picking them at random so every kind shows up even in a short run. The rotation covers amp silent, amp answering "?", amp noise, a trx replug, a silent FT-817, and a peer drop that alternates between a clean ending and a kill.

For the checks I read /proc/PID/status to get threads and VmRSS, and count /proc/PID/fd. The baseline is the most seen in a window starting after the first minute. For a short run the window is a third of the run. Measuring at startup would flag normal warm-up as growth. After a five-second calm I compare the final reading against that baseline. Threads may be at most one higher and descriptors at most two. RSS may grow by a tenth plus 2048 kB, and that check is skipped under AddressSanitizer because its quarantine holds freed memory on purpose. A later "most" figure is printed for context only.

The menu save is the correctness probe. I go home, read MAXbank from setup.txt, then walk menu, edit, up or down, and ENTER. I wait up to five seconds for the file to change. An alarm page can steal keys, so a save that doesn't change the value, or lands outside 2..20, counts as disturbed rather than failed. Getting home means pressing key 1 until panel.out stops showing "ERRORI!!". That's why I tail the output instead of rereading it, since the file grows for the whole run. After a replug, if the syslog tail shows "went away", I press key 5 to retry from the device-error page.

At the end the panel must answer F12 within 20 s with exit status 0. Every file under opt/set must have no NUL bytes. setup.txt lines need ": " and must number 62. atu_ant lines need exactly five spaces. No ".new" files may be left over. MAXbank must equal the last successful save, at least one save must have gone through, and the log must not contain "can't". I also fail if the panel dies mid-run or the operator's unit cannot be started again.

To test this, a short soak with a fixed seed should be repeatable in its sequence of actions. It should pass on a healthy build, and it should fail if settings writes are broken or a descriptor leaks per reconnect. The exit reason in main also needs a "soak ended" case.